Starting up and saving do more work than they need to. Reading a small record, such as a commit record of a few dozen bytes, allocates and touches a buffer as large as the read limit. The working directory is opened again for every directory sync and every listing. A start after a save that ended normally should find there is nothing to recover without extra opens. Startup and saves should cost only what the files really hold.

Today `ReadUpTo(fd, limit)` builds a `Bytes` of `limit` bytes before the first read and keeps reading until `read` returns 0. The limit is large for stored files and is only one past the maximum for the commit record, so a tiny file still costs a huge zeroed buffer, which means page faults across all of it, plus one extra read just to see end of file. Every caller has already called fstat through `OpenStored`, so I will pass the size it gave as `expected`. The buffer starts at `expected + 1` when that is below `limit`, so a file that grew can still be seen. It doubles up to `limit` when full. A short read that lands exactly on `expected` counts as end of file. The limit check stays the caller's job: an oversized commit record and a stored file that grew meanwhile must still be detected, and tests should pin that down along with an exact-size file and an empty one.

`Directory::Sync` opens the directory on every call. I will give `Directory` a pointer to a `DirectoryDescriptor` that is either lent to it or opened lazily and can outlive the `Directory`, and expose `Descriptor()`, which returns -1 with errno set on failure. Sync and the recovery listing then reuse one descriptor. Every construction site has to pass the descriptor, probably including ones in other files and tests that still need a look.